Figures from a damaged save can wrap around the 64-bit range when they are subtracted. This happens when a child's age in weeks is worked out and when an heir's age comes from a birth year. Instead, these differences should hold at the 64-bit bounds, as the energy breakdown already does, so ages never come out as nonsense values.

At the moment childAgeWeeks returns weekNumberForTracking minus birthWeekForTracking as a plain subtraction. heirOwnValues sets ageCount to yearNumber minus heir.birthYear the same way. With a birth value of the smallest int64, either result overflows, which is undefined behaviour. The energy breakdown already avoids this with its own file-local minusSaturating. Writing that helper a third time would be wrong. I'll move it into the shared numbers header as subtractSaturating, beside addSaturating, built on __builtin_sub_overflow with the same sign rule: an overflow returns min when b is positive and max otherwise. The energy breakdown will call the shared helper and drop its own copy and its <limits> include.

Tests should cover ordinary results, 2025 minus min giving max, min minus 1 giving min, and min minus min giving 0. They should also check that childAgeWeeks and the heir's stored ageCount hold at the bounds. The heir comment should say "64-bit bounds", since results can now also hold at the smallest number.